The demo tree test runs the demodata program itself to write a whole tree into its fresh folder, even when CTest has already written that same tree for the end-to-end tests before this test runs. That repeats slow work in every test run. The test should reuse the tree that is already written when one exists, and still write its own tree when none is there.

Right now DemoTreeTest::WriteTree always builds a command from PELUMIA_DEMODATA with "." as the target, sends its output to /dev/null, and asserts that std::system returns 0. CTest probably writes the end-to-end tree first, so that same work happens twice. I want WriteTree to look first at the path in PELUMIA_DEMO_TREE. That macro still has to be defined in the build setup, and the CTest ordering that writes the tree before this test needs a look too. If the path holds Data/Ini/Pelumia.ini as a regular file, I take it as a complete tree and copy it recursively into the current folder with std::filesystem, then return.

I copy the tree rather than point the loader at it, because the fixture expects a fresh folder and the test should never touch the shared tree. Checking one known file instead of only the directory means that a missing or empty folder, for example when the test runs alone, falls back to running the demodata program as before. A partly written tree that still has the ini file would get past the check, and I accept that risk. The copy throws on failure, so a failed copy shows up as an error rather than a silent skip. I also rewrap the header comment, since the tree may now come from either source. The round placement assertions stay as they are.